Most of the benchmark programs, including flockit_invoke_bench, ignore --help and -h. They start straight into their run or print only "run inside tools/netns-run". Each one should print a short usage line and say how to run it, then exit cleanly. That way someone can learn how to use a bench without reading its source.

Right now flockit_invoke_bench's main takes no arguments. The first thing it does is check VARZEL_NETNS, and if that is unset it prints "run inside tools/netns-run" and returns 0. There is no way to ask it what it measures. Two benches, orrin_start_bench and tessel_lock_bench, each compare argv[1] against --help and -h with strcmp and puts their own text. Copying that block into every bench would multiply the same code. Instead I am putting the check behind a shared helper, vzbench::printedUsage from bench_usage.h, and switching those two over to it as well.

For this file, main becomes main(int argc, char** argv), and the help check runs before the VARZEL_NETNS check. That way help works even outside the namespace. The text is "usage: flockit_invoke_bench", followed by a line saying to run it inside tools/netns-run and that it reports p50 and p99 in microseconds on standard output. It returns 0 after printing. A test should confirm that --help and -h each print this text and exit 0 without needing VARZEL_NETNS. It should also confirm that with no arguments the bench behaves as it does now.